The headless tutor mode takes one command per line and has no way to ask for a question the student last got wrong. "next TIME" always picks by the general schedule. The accepted forms are "next TIME", "answer TIME NUMBER CHOICE" and "readiness TIME". Anything else gives "error REASON".

A driver needs to request the best of the element's missed questions, as "next TIME missed". The reply is "ask NUMBER", or "none" when nothing is missed. It should keep the same time-ordering rules and error replies as plain next. This lets scripted students and front ends run a review of mistakes.

Right now Tutor::reply checks the command against a fixed form. It requires exactly two words for next and readiness and four for answer, and it sends next to next(at). That function caches the chosen question in m_asked until answer() resets it, so repeated "next" calls keep asking the same question. A third word makes the word-count check fail with the "expected" error.

I'll let "next" also take exactly three words when the third is "missed". Anything else, such as "missed x", still fails the word-count check. I'll change the usage text to "next TIME\" or \"next TIME missed", so the error names both forms. Time parsing and the ordering check stay shared, so an out-of-order "next ... missed" is refused the same way. For the choice itself I'll use StudyModel::nextMissed(m_element, m_answered), so the question just answered is avoided while another missed one is left.

I'll keep a separate cache, m_askedMissed, and not reuse m_asked. A plain next and a missed next could then pick different questions without clobbering each other's pending pick. answer() must reset both caches. I'm leaving m_asked untouched in the missed path. Unlike next(at), nextMissed needs no time argument, since moveTo has already set the model's time.

The header comment, the help text and the existing protocol expectations all need updating. New tests should pin down several behaviours. They should show "none" before any answer. They should show the wrong question being asked again, and stable across repeats. A right answer should clear it back to "none". When two questions are missed, the one not just answered should come first. An earlier time should be refused, and an extra word should produce the usage error.